When a file the run opens is under another program's lease, such as one a file server takes, the run reports 53 "File not found" although the file exists. It should report 55 "File already open", exactly as for a file another run holds. The file must be left as it is, neither emptied nor written.

Opens here never wait. A file under another program's lease therefore fails at once with EWOULDBLOCK. open_refusal has no case for that error, so it falls through to the default with missing files and folders and returns Failure::FileNotFound. That is wrong for a file that is there. I could make the open wait for the lease to be broken, but that would go against the rule that every open is made without waiting. The fix is to map EWOULDBLOCK to Failure::FileAlreadyOpen. The comment on open_byte_file also needs to say that a leased file fails with 55 and is left unwritten.

Tests should pin this in two places. One is the refusal table: Open with EWOULDBLOCK gives 55. The other is a run where out.stl is under a write lease that the test holds. That run must show 55 and leave the leased file's text unchanged. The clean-up's open and deletion of TEMP1.TMP meet the lease too, and should probably also get a case. Some systems turn leases off, so the run test should probe first and skip if no lease can be taken. Breaking a lease sends SIGIO to the holder, so the test must ignore SIGIO. It also has to let go of its held descriptors after the run, because the leased file can't be read back before that.